The organ and MIDI layer still use inherited names that don't match the rest of the codebase. The output class is MIDI_OUT and the message class is MIDI_CMD. Organ's methods are PascalCase (PressKey, ReleaseKey, SelectPreset, ReleaseAllKeys), and so are the recorder's PressStep and the output's SwitchMidiOut. Tests and callers mix these with camelCase interfaces, so the code reads badly and the API is hard to guess. Everything should follow one camelCase naming style, with behaviour unchanged.

Today the Organ class takes a midi::MIDI_OUT and keeps a midi::MIDI_CMD. It exposes PressKey, ReleaseKey, ReleaseAllKeys, SelectPreset and ReopenOutput. The player adapters in the tests already implement camelCase pressKey/releaseKey overrides that forward to PascalCase Organ calls. That mismatch makes the inconsistency plain. The behaviour is fine. Only the names are out of line with everything around them.

I'll rename the types to MidiOutput and ChannelMessages, with the header becoming channel_messages.h. The Organ methods become pressKey, releaseKey, releaseAllKeys and selectPreset. The message methods become programChange, noteOn and allOff, the output's switch method becomes switchTo, and the recorder's PressStep becomes recordPress. ReopenOutput would clash with the existing reopenOutput std::function member if I only lowercased it, so I'll give it a descriptive name, reopenFromPlainList. I'm not adding aliases for the old names. Keeping both would prolong the inconsistency, and since every caller is in-tree, the compiler will find them. I still need to check that the Organ's own comments and any UI or mixer code calling these names get updated too.

In this test file the change is mechanical. The Rig builds a MidiOutput and calls selectPreset(0), and the two sound tests call pressKey, releaseKey and selectPreset. The assertions stay exactly as they are: pitch near 103.83 Hz within 2%, silence after release, and a note that doesn't hang across a preset change. These tests are what show the rename preserved behaviour, so they must keep passing untouched.